When a file manager's "open with" hands the demo browser a single picture, it does not open it. It only accepts a folder. It should open that picture straight in the photo viewer, with its folder loaded behind it, so stepping moves on through the neighbouring photos.

Today BrowserOptions carries only a folder. main rejects anything that is not a directory. OpenItem looks the object up in ObjectsInTableOrder and falls back to index 0 when it is not found, which quietly shows the wrong photo if the list is non-empty. I'll give the options an optional path to open. main turns a regular-file argument into that absolute path and sets the folder to its parent. At the end of LoadLibrary, once the library is read, it opens the file. I need the library's own object for that path so the viewer steps from it, so a small helper matches on PathText. If the file isn't in the library yet, for example with background loading, it creates a FileMediaObject and shows it alone.

OpenItem then has to treat "not found" as -1 and show a one-item list. It should not default to index 0. I'm not sure the path comparison holds for every spelling of a path; that probably needs a look. The test should open p2.jpg among four photos and check three things: the current photo and index, that a picture loads, and that Right steps to p3.jpg.